The strut cotangent tests are split across two cases even though they check one rule. The angle-range case checks the cotangent values and the log message. The second case only checks that the rectangular and circular shear checks stop on the same bad angle. I want both in one test named for the whole contract, so the suite is smaller and easier to read without losing any assertion.

There are two tests now. AngleRangeIsOneToTwoAndAHalf checks StrutCotangent: 45 degrees gives 1, 21.81 gives about 2.49891 with no log output, and 21.8 throws StrutAngleOutOfRange and writes kAngleMessage to the log. BothChecksStopOnABadAngle then opens two more OutputUnits and expects ShearCheckRT and ShearCheckC to throw the same exception at 21.8 degrees. Both cases exercise one range rule, so keeping them apart adds a test case and a name but no extra coverage. Other test files are being trimmed and merged in the same way.

I'll merge them into AngleRangeIsOneToTwoAndAHalfBothChecksStopOutsideIt. It declares log, rt and circ together with width 20 and keeps every existing expectation in the same order. Each routine still writes to its own output unit, so the text check on log stays unaffected by the two shear calls. I am not changing any tolerances, arguments or exception types. The only thing to confirm is that nothing filters tests by the old names.